The line editor is a process-wide singleton. It is made on the first line read and is never freed. It reads the terminal's UTF-8 setting from the platform itself, and it calls a free function to redraw the screen after a resize. This ties it to hidden global state.

The console is becoming an object that owns its terminal state. The editor should follow: it should belong to that console, take its settings and redraw hook when it is made, and be released when the console goes. A console can then be built and torn down, in the game or in a test, without leaving an editor or history behind.

Today `editor()` holds a function-local `static Editor* const` made by `lavEditor()`. It is created on first use and never deleted, so `el_end` and `history_wend` never run. `Editor` sets its `utf8` member from `platform::terminalBrugerUtf8()`, and `tegnLinjenIgen` calls a free `tegnSkaermenIgen()` to lay out the window anew. The libedit callbacks `visPrompt`, `laesTegn`, `laesByte`, `tegnLinjenFra` and `tegnLinjenIgen` all reach the editor through that global accessor, even though each one is handed the `EditLine*`. The free `laes` does the same. Nothing here can be given to a particular console, and nothing here can be torn down.

The cause is that the editor's lifetime and inputs are implicit. The console is moving to an object that carries its own UTF-8 choice and screen state, and the terminal guard now keeps its saved modes per instance. A global editor would be the one piece left that outlives the console and that asks the platform behind its back. So I want a `Redigering` object, made by the console with `utf8` and a redraw callback, that owns the editor through a `unique_ptr`. `laes` becomes its member function. The constructor does what `lavEditor` did, and a destructor calls `el_end` and `history_wend`.

For the callbacks I could keep a file-scope pointer that the constructor sets and the destructor clears. That is still a global, and it would break if two editors ever existed at once. libedit already offers a per-instance slot. I will store `this` with `el_set(el, EL_CLIENTDATA, this)` right after `el_init`, before any prompt or read callback is registered. The accessor `editor(EditLine*)` then reads it back with `el_get`. Every callback already has `el`, so each one passes it along. `raekkerOverMarkoeren` takes the editor it is given, so `tegnLinjenIgen` fetches `e` once at the top and uses it everywhere.

Some details matter. Because `el` holds a raw pointer to the `Editor`, the editor must not be copied, so I delete copy construction and assignment. The `unique_ptr` owning it keeps its address stable even if the owning object is moved. `Editor` is only forward-declared in the header. That means `~Redigering` has to be defined out of line, after `Editor` is complete. The build without libedit also needs an empty `Redigering::Editor` definition, a matching constructor and a defaulted destructor, so that its `unique_ptr` compiles. In member order, `fil` comes before the constructor body, so its loaded lines are ready when they are fed into the history. `utf8` and `tegnSkaermenIgen` are initialised in declaration order. The `MiljoetsTegntype` guard stays around setup, as before.

Other places have to follow. The header declares the class with the nested `Editor` forward-declared. The console makes its `Redigering` and passes its own UTF-8 flag and its redraw function. It probably needs a look at where `laes` is called now that it is a member function. The narrators' `spilletsFortaeller` already takes the `Konsol&` to reach it. I should also check whether the history file is written anywhere that assumed the editor lives forever.

A test should build a console's editor, drop it, and build another. The second should work, with its callbacks landing on its own state. It should also pin down that an editor made with `utf8` false hands bytes through as single characters. Another case is a broken UTF-8 sequence: the byte that ended it should be kept in that editor's `gemtByte`, not in anyone else's. Finally, a resize should call the callback the editor was given, and its returned prompt should become the one shown.